The annealing benchmark reports iterations per second, a trajectory hash and the best cost, but all from a single fixed seed. When I change which random numbers the annealer draws, the trajectory and the best cost change too, and one run cannot tell me whether it now anneals worse or merely differently. I want the benchmark to also report a quality figure averaged over several seeds, the mean final cost and the mean best cost, with a command-line option for how many seeds to use. Speed figures and the existing columns should stay as they are.

Right now Measure anneals each school Repeats times with the seed kSeed and keeps the fastest run's rate, its TAnnealerStats and a trajectory hash mixed from the accepted count. The table prints atoms, iterations, valid percentage, accepted moves, best cost, the trajectory and millions of iterations per second. Everything there is a single-seed figure. That is what I want for speed and for spotting unintended behaviour changes, but it gives me nothing for judging quality once the random stream changes on purpose. A single best cost from one seed is noise compared to the difference I am trying to detect.

So I add a separate quality pass after the timed repeats. For seeds 1 to N I set options.RandomSeed, construct a fresh TAnnealer over the same input, decomposition, domains, checker and cost, and run it from the same *start grid with the same placed set. I accumulate FinalCost and BestCost divided by N into two new fields on TRate, MeanFinalCost and MeanBestCost. Keeping this outside the timed loop means the M it/s column and the trajectory hash keep being derived only from the kSeed runs, so they stay comparable between builds. I considered varying the seed inside the repeats instead, but that would mix timing with quality and make the "best of R" rate and trajectory meaningless.

The seed count becomes a Settings field, Seeds, defaulting to 5, parsed with --seeds like --repeats. I allow 0 up to 100: zero skips the quality pass entirely, which is useful when only the speed numbers matter and the extra runs would just cost time. With zero the loop never executes, so there is no division by zero; the means simply print as 0. The header line would then read "seeds 1 to 0", which is a little odd but harmless. After the loop I put options.RandomSeed back to kSeed so the options are left as the timed runs had them, in case anything later reads them.

One thing I need to check is the type of FinalCost and BestCost in TAnnealerStats. BestCost is already printed with %.2f, so it is probably floating point, but if either were integral, dividing by s.Seeds before summing would truncate; in that case I should convert to double first. Also, if a time limit is set, the quality runs will be under it too, which is consistent with the comment that the limit should never cut a run short.

Around that, the usage comment at the top gains a paragraph explaining the quality columns and the new option, and the usage line now wraps. The header printf mentions how many seeds the means cover, and the table header and row formats get two more 12-wide columns, "mean final" and "mean best", appended after M it/s so existing columns keep their positions.

To verify, I'd run with --seeds 0 and confirm the speed, best cost and trajectory columns match what the benchmark printed before for the same settings; then run twice with the default and confirm the means are identical, since each seed is deterministic. Running with --seeds 1 should give a mean best equal to a single run with seed 1, which pins down that the averaging and the reset of the seed are right.